The sources sit in one flat folder, and tests include headers by bare name, such as "result_csv.h". We want the code grouped into areas like measurement, acquisition, serial, text and main_window, with includes naming that area. Formatting should also be consistent, since long lines are wrapped unevenly.

This test file includes the header under test by bare name as "result_csv.h". That works only while every header sits in one directory on the include path. Once the headers move into area folders, that include has to name its folder, "measurement/result_csv.h". The other files moving in the same reorganisation change the same way: "acquisition/component_registration.h", "serial/serial_comm_control.h", "text/number_text.h", "main_window/title_window.h". The project include path probably needs to point at the folder above the areas, and the build lists need a look. Local test helpers such as fake_per_second_lists.h keep their bare names.

The other part is formatting. Files across the tree are being rewrapped, apparently to a shorter column limit. Here that affects only the EXPECT_EQ on saved.error in AFailedWriteRemovesItsPartialFile. It breaks after the opening parenthesis, with its arguments on their own lines. The Japanese message and the .arg with the native desktop path stay exactly the same. The error text is still built in the write path, where the folder and file name are filled in, so the assertion should still pin down that wording, the saved path, and the empty folder afterwards.